Several source files each define their own file-local constant named kFn for the function name in error reports, and at least one file-local helper name, stripTrailingSlashes, probably also appears elsewhere. When sources are compiled together in one translation unit, as a unity build does, these names clash and the build fails. We want such builds to work, with every error message and reported function name exactly as it is today.

In this file the anonymous namespace holds kFn set to "FlrCollectFile", and FlrCollectFile::open passes it to JX_THROW and JX_THROW_ERRNO for an invalid offset, a failed open, a directory (EISDIR), and a failed lseek. The remote verify code, the tail service and the WBA backup code each define their own kFn in an anonymous namespace. An anonymous namespace gives a name internal linkage, but it does nothing when several .cpp files are merged into one translation unit: the second definition of kFn is a redefinition in the same scope. The WBA file's stripTrailingSlashes is probably at the same risk.

I will give each constant a name that says which file it belongs to, so this one becomes kCollectFileFn, and I will rename the helper with a wba prefix. The other choice would be to exclude these files from unity grouping. That would hide the collision rather than remove it, and it would slow the build. The string values do not change, so the thrown errors still carry "FlrCollectFile" as the function. Some call lines grow longer and need rewrapping. All other kFn-style definitions in the project still need a look, along with any other shared file-local helper names. A test should pin down that open with a negative offset still throws with function name "FlrCollectFile" and the same message text. A build that merges these files together should succeed.